The list command only prints aligned text: destinations with their bands in MHz, the tree's sheets indented by depth, categories with column titles, a list cell's items, and serial ports. Scripts that want a sheet reference or a port's device have to cut columns out of this text, which breaks on captions with spaces and escaped characters. I want a --json option on every form of list that prints a JSON array of objects instead. Items should also say which one is current, and list --help should document each object's shape.

Today each list function writes lines straight to stdout with printf. ListDestinations pads the number and name and formats the band in MHz. ListSheets indents by two spaces per depth and appends the reference only when it is not empty. PrintCategories writes "category  title" after an indent, and ListAllCategories prints a caption and reference header before each sheet's block. ListItems prints each item's text in display order, and ListPorts prints the port number and device. None of this can be parsed reliably: captions contain spaces, and TerminalText escapes control characters as "\xNN".

I will pass a json flag through each path. Each function builds a QJsonArray alongside the existing printf branch and prints it once at the end with PrintJson, the same helper show --json uses. CP932 text goes through JsonText so captions and item texts reach JSON as real Unicode, not terminal escapes. The port device is a filesystem path, so it goes through QString::fromLocal8Bit instead. The band limits are uint32, and a QJsonValue built from them could be ambiguous or truncated, so I cast them to qint64 and keep them as raw Hz. Rounding them to MHz strings would only make consumers parse them again. In sheets output I always emit reference (possibly empty) and add depth, so a consumer can rebuild the tree without reading indentation.

PrintCategories is shared by the single-sheet and all-sheets paths. I will turn it into ListSheetCategories, which either prints or returns the array. The all-categories path can then nest each sheet's categories under its caption and reference, with no second copy of the category loop. In JSON mode the per-sheet header line must not go to stdout, or the output stops being valid JSON. For items I add "current" by comparing item.value with list->value. That information is missing from the text output, and a script needs it to tell what the cell holds.

The --json flag has to be accepted by the argument parsers. ParseFileArgs takes it as an extra flag for destinations, sheets, categories and ports. ListItems builds its arguments through ParseCellArgs, so it goes in that function's allowed-flag list too, and the flag is read from args.document. The usage text gains a --json line and a short sketch of each object shape, and the help examples gain one that pipes list sheets into jq. ListPorts also gets a QCoreApplication built before PortMap. The comment notes that the process-wide objects' timers need one. That matters whether or not json is set, and building it locally keeps it out of the other list paths.

For edge cases: when no port is found, JSON mode prints an empty array and the hint still goes to stderr, so stdout stays parseable. The same goes for the "opens no list" error in items, which prints nothing to stdout and returns kExitDataError. The categories dedup through the listed set still applies in both modes, because the branch only changes what happens to a category already accepted.

Tests should check that each list form with --json produces a valid JSON array on stdout and nothing else. They should also check that destinations has Destinations::kCount entries with lowHz not above highHz. For sheets, a reference from the output should be accepted by show. Items should have exactly one entry with current true for a cell holding a listed value. All-categories should nest arrays per sheet, and ports with no devices should give "[]" while the stderr message stays. Text output without --json should stay byte-for-byte the same.